The test helpers that hand out folders, the temporary folder's path and the copied program's folder, return paths without a trailing slash. The program's own convention is that folders end in a slash, as AppDir does. Tests therefore append "/" by hand everywhere, which is noisy and easy to get wrong. The helpers should return slash-terminated folders so tests can use them as they are.

Today every test that compares against a program folder builds the expected value as dir.Path() + "/". Examples are the ChooseAppDir expectations, InstanceServerName(program.Folder() + "/"), the QLN.INI path and the TPreviousInstance calls. The production side already works with trailing-slash folders, so the tests carry a mismatch they have to fix by hand at each call. I want testing::TempDir::Path() and ProgramCopy::Folder() to end in a slash, and the call sites to use them as they are. Concatenations become dir.Path() + "data/nested/" and program.Folder() + "QLN.INI". The server name is taken from the folder directly.

One edge case matters. ChooseAppDir must still add the slash when it is given a folder without one. Since Path() now has the slash, that test has to strip it deliberately, with a substr that drops the last character, and then expect the slash-terminated path back. The dir / "data/nested" join probably needs a look so it does not produce a double slash now that the base ends in one. Any other users of Path() or Folder() across the tests also need checking for leftover "/" prefixes.